There is no way to view or edit the level's waypoint graph while the game runs. There is also no quick way to watch a single ninja on the level without the rest of the game's monsters. I want two things. Holding E at startup, or passing the editor option, should open the graph editor on the level's waypoints, or on a waypoints file given on the command line. A command-line option should place one ninja for the whole run.

Right now main initialises sound, reads the startup keys, calls startLevel and goes straight into gameLoop. Nothing in that path creates a GraphEditor. The level's map now loads its graph inside startLevel through loadGraph. So the editor has to be opened after startLevel. That way the graph it loads from the default waypoint.wpn path is the same one the monsters navigate by. If it ran earlier, it could show a different graph from the one in play.

I'll keep this in a small helper that sits next to readStartupKeys. It returns early unless options.editor() is set or startupKeyHeld('E') is true. It then builds GGraphEditor on GDevice and the camera node, and loads either options.waypoints() or the default file. The default path comes from mediaFile, which now lives in shell so it can be shared. It is the same one startLevel now uses, not a private copy.

The main loop draws the editor's keys when GGraphEditor is set. I still need to check who frees GGraphEditor, because it is a raw new. For the single ninja, placeOneNinja returns a unique_ptr held in main. I reset it after gameLoop, before drop(), so the ninja's scene nodes and sound are released while the device still exists. A test should check that without either option nothing is created. It should also check that an empty waypoints value falls back to the level's file.